sigrun only knows a recording by its offset from the centre, and that makes it awkward for radio work. I have to work out every frequency relative to the centre by hand. -i never says what centre frequency or start time a file carries. The tool cannot show me where the signals are, and its outputs lose the recording's frequency and time. What I want: tune by absolute radio frequency, see centre and start time in -i, draw a waterfall and averaged spectrum picture, list the strongest stations (optionally as JSON), and have outputs carry the centre and start time on.

Today the command-line front end has five actions in its switch: help, version, Info, and Process among them. Info and Process break out to the batch. The help text describes -f as a frequency relative to the recording's centre. It says the new modes refuse one beyond half the input's rate. -i prints only format and length. Nothing in the program knows a recording's absolute centre frequency or its start time, so an analyst who reads 7.0655 MHz off a receiver has to subtract the centre themselves. There is also no way to see what is in a file before choosing -f.

The library side gains sigkit_wav_read_metadata, which reads the centre and start from an auxi chunk or from a recorder-style file name. It also gains sigkit_wav_write_init_metadata, which carries them into outputs. The option reader gains -F/--absolute-frequency, --centre, --start, --json, --png, --size, --fft, --db, --time and --span. These are all routed through one Recording option kind and a separate options structure. --spectrum and --stations set two new actions, Action::Spectrum and Action::Stations. The batch hands those two to a separate runner rather than the processing plan. I considered making spectrum and stations into modes under -m. They write no sample file, though, and they share --fft, --time and --span with each other, not with the demodulators. Separate actions keep the plan's output checks out of their way, and CheckInfo can refuse processing options with them as it does for --info.

In this file the work is mostly the usage text and the dispatch. RunWithOptions switches over Action, so the two new enumerators must join Info and Process in falling through to the batch. Otherwise the switch will probably draw a compiler warning and the actions would do nothing. The usage lines gain the two new invocation forms. The -f description becomes "within +-rate/2" of the centre, since the range check now probably applies through CheckInputFrequencies for every input. -F is documented as needing the centre from the auxi chunk, the name, or --centre. The -i entry mentions centre and start. A new paragraph states where metadata comes from and that outputs carry it with the centre moved by the shift and the start moved by dropped samples. An input without metadata gives an output without it, matching the header's promise that such output bytes equal wav_write_init's. The examples gain the three new uses.

The edge cases I care about in the text are these. --png with "-" writes to stdout. --time with an empty LEN runs to the end. --span's centre is relative, like -f, even when the centre is known. --fft must be a power of two. --json over several inputs gives an array. Defaults are spelled out: 1200x800 size, colour range from the noise floor and peak, FFT size from band and width. I must be careful not to promise more than the option reader does, for example which options CheckInfo allows alongside --stations.

Beyond this file, the other changed files already add the options, the batch routing, per-input Settings via SettingsForInput, and MetadataText in Describe. The new RecordingCommands unit still needs a look to confirm the help matches its behaviour. That covers the PNG naming NAME_spectrum.png, -o accepting a path or a folder, and the fields the station list prints.

Tests should pin down several things. -F with a named file such as NAME_20240101_120000Z_7100kHz_IQ.wav shifts by the right offset. -F without any centre is refused. -F beyond rate/2 is refused. -i prints centre and start when known and nothing extra otherwise. An output's auxi chunk has the shifted centre. A metadata-less input yields a byte-identical output. --spectrum and --stations reject -m. --stations --json over two files emits an array. --help contains the new lines.